The transfer code mixes two naming styles. Some classes carry a leading C (CIgnition, CCommPort, CTransferDialog), but the engine, its observer, the clock, the watchdog timer, the port map, the mailbox and the prompter do not. The serial-port watch flags and the "byte received" notification also use Windows-message-style names, which look out of place in a Qt build. I want one naming convention across the transfer engine, its collaborators, the dialog and the fuzz harness, with no change in behaviour. Mixed names make the code harder to read and to search.

The engine's source file defines `TransferEngine` members. Its constructor takes a `PortMap`, a `TransferObserver`, a `TickClock` and a `WatchdogTimer`, and it derives from `CommPortOwner`. Right beside these it uses `CIgnition`, `CCommPort` and, in the dialog, `CTransferDialog`, all with the C prefix. `OpenPorts` asks for `kEvRxChar | kEvCts` when it opens each COM port. `OnPortNotification` filters on `WM_PORT_RXCHAR`, a name that reads like a Win32 window message even though the notification comes through a `PortMailbox` drained on the owner's thread. The code works. The problem is only how it is named.

I am settling on the C prefix because most of the domain classes already use it, including the dialog that owns the engine. Dropping the prefix from `CIgnition` and `CCommPort` would touch much more code and leave the dialog as the outlier. So the engine, observer, clock, timer, port map, mailbox, port-owner base and prompter all take the C prefix. For the constants I am picking names that say what they mean in this code, a watched byte and a watched CTS line plus a byte notification, rather than the Win32 event names. A full rename is better than a typedef or alias layer, since aliases would just keep both spellings alive.

The renamed constants have to keep exactly the values the old ones had. The port layer combines the watch flags into a mask, and `OnPortNotification` compares `notification.message` against the byte notification. If the new byte constant differed from what the port's monitor thread posts, every received byte would fall through the early return and the transfer would stall until the watchdog fired. I need to confirm that the definitions in the port header are renamed in place, not redefined. Everything else in the file stays as it is, including `HasRecord`, the bounds checks on ports 1 to 4, `HandleByte`, and the watchdog logic in `OnTimer`.

Beyond this file, the header declaring the engine and observer must change, and so must the dialog's header and source. The dialog inherits privately from the observer and timer interfaces, builds the engine with `std::make_unique`, and calls it through the `WithEngine` lambdas. The fuzz target also needs updating: it subclasses the clock, timer and prompter, constructs the engine with a default port map, calls `OnTimer` with the engine's `kWatchdogId`, and feeds byte notifications. Any other users of the port-map, mailbox or prompter types probably need a sweep too, and comments naming the old class should follow, like the dialog's description of the engine. When renaming the constructor I should realign its continuation parameters to the longer name.

The edge cases are the unchanged paths that now go through new names. A notification that is not a byte notification, such as CTS, must still be ignored. A port number outside 1 to 4 must still be dropped before `m_bytesReceived` is indexed. The destructor must still close ports before killing a live timer. None of this logic changes, so the main risk is a mismatched constant or a missed reference.

For testing, a clean build of the whole project is the first check, because it catches any leftover old name. After that, the existing fuzz harness should run unchanged in behaviour. It drives `OnPortNotification` with byte notifications and the watchdog with a jumping clock, and it aborts if `GetState()` ever leaves 1 to 9. A test that sends one byte notification on the port in use and checks that `GetBytesReceived` rises and the state advances would confirm that the renamed byte constant still matches what the ports post.